A user spectrum file (WAVSPEC.txt) can hold a sea so small that the analysis cannot carry it. The slow drift divides by the square of the sea's variance, and in single precision that square stops being a normal number below about 1.3171E-09 m of significant height. Today the file's reader accepts such a table, and a table of all zeros gets as far as the spectrum's peak check. The reader should refuse these seas as it reads the table. The message should give the sea's height and the least the analysis needs, and say how much higher the densities must be written.

Today the reader of WAVSPEC.txt takes any table of non-negative densities. The only refusal I can find for a table without a sea is in WVSPEC. When the file has no positive ordinate on the wave period grid, WVSPEC stops with "its peak is undefined". That catches an all-zero file late and for the wrong reason. A table of tiny positive densities passes both checks and reaches the stages. There the slow drift divides by the variance squared, which has probably underflowed.

The bound follows from single precision. Hs = 4 sqrt(m0), so the variance squared is (Hs/4)^4. Keeping that at or above FLT_MIN means Hs >= 4 FLT_MIN^(1/4), which is 1.3170890E-09 m. The message should show this least as 1.3171E-09, rounded up, so that a sea typed at the named value actually stands. A sea whose height reads 1.3170E-09 in the message's digits must be refused. The useful advice is a factor. The height grows as the root of the densities, so the factor is (least / height)^2, rounded up to two decimals. A flat 1E-23 over 0.5 to 1.5 rad/s gives 1.2649E-11 m and a factor of 10842.21. Multiplying the densities by that factor has to give a sea that passes.

I want the refusal at reading, not in the slow drift stage. At reading, the run stops before any stage does work, and the message can name the file, the area under its densities over the table's range, and the remedy. The same words can serve the editor's end-of-session checks and the runner's pre-stage findings. Those checks need a matching refusal worded for page 15, item 2, which mirrors how densities typed on that page are refused. That part is in the other files, and the findings function there becomes one that refuses as well as warns.

A table of all zeros is an edge case. Its height is 0.00 m and there is no factor, since the factor would be infinite. Its message still names the least the analysis needs, but with no "times as high" clause. The runner's version asks for densities above 0. The height line wraps differently for "0.00 m, four" than for "1.2649E-11 m,", so the test should check the lead text exactly for each case. It should also check the "analysis needs" sentence separately.

The existing WVSPEC test used an all-zero file to reach "peak undefined". That file is now refused earlier, so the test needs a table that holds a real sea but gives 0 on the grid. Densities at 2.3, 2.4 and 2.5 rad/s lie beyond the grid's highest frequency of 2.09 rad/s, and the extrapolated end interval gives 0 on the grid. That file first draws the warning about the table's range, which needs its own return at the console. So the capture feeds two returns, and the check becomes that the screen ends with the WVSPEC message.

The new test should pin down several cases: the 1E-23 refusal with its factor, the all-zero refusal, the scaled densities passing silently with the density read back, the exact named least passing, and 1.3170E-09 being refused. Each refusal should end with the fatal exit status and show the least in its message. The passing cases should print nothing. I will build the flat tables with %.9g so the densities are written precisely enough for the boundary cases to land on the right side.